Saving the last export folder currently goes through the ASCII grid file writer, which is meant for grid output, not this small settings record. It should instead replace the record file as a whole, and a failed save should name that record file.

Today write_last_export_dir creates a GridFileWriter on `files`, calls create on the path, writes the folder in double quotes followed by "\r\n", then commits. That is the only reason this file includes ascii_grid.h, which ties a tiny settings writer to the grid format's machinery. I want to call replace_file with the path, the same quoted content and the same FileAccess, and drop the ascii_grid.h include. I still need to check that replace_file and FileWriteError come in through a header this file already reaches, probably the file I/O header.

replace_file may name a different file in its FileWriteError, probably a temporary one. So I catch FileWriteError and throw a new one built from `path`, keeping e.reason() and e.code(). That way the user sees the record file they know about. Other exceptions still pass through unchanged. A test should check three things. The written content must be exactly the quoted folder plus CRLF. An existing record must be replaced, not appended to. A failing write must give a FileWriteError whose path is the record path, with the same reason and code as before.